The browser's preview player streams each sound's full preview.wav from the /files/ route. That is heavy to fetch while scrolling through many cards. Previews should play as a compact Ogg Opus stream, encoded once per sound and kept with the other preview facts. Memory use for the cached previews has to stay bounded.

Right now PreviewCache::facts decodes a sound's audio once and builds the waveform and spectrogram PNGs, the length in seconds and the integrated loudness. The page's audio element still points at the raw preview.wav. I want the Opus encoding to happen in the same place. The decoded left and right channels and the sample rate are already at hand there, so I call opusFile from a new OpusPreview header and store the bytes in PreviewFacts. The new /previews/<code>.opus route then serves those cached bytes as audio/ogg. Encoding on each request, or writing files to disk, would repeat the decode.

Each cached entry now holds the Opus data as well as the two pictures. The comment's estimate rises from about 150 kB to about 450 kB per sound, so I lower keptPreviews from 400 to 200 to stay under 100 MB. If encoding fails it probably yields an empty vector, and the route answers 500 for that. A test should check that facts->opus is non-empty, valid Ogg Opus for both mono and stereo input, and that the route returns audio/ogg.